When the tracker sends back a very large JSON answer, such as a board list of several megabytes, the client decodes it on whatever thread resumed the request. In the server that thread is the event loop. One large answer can stall every other request while it is parsed, and stall them again when its buffer is freed. Large answers should be decoded, and their memory let go, on an executor the caller supplies, such as the blocking pool. Small answers should keep being decoded in place. Results and error text must be the same either way.

Today get_json, post_json and post_multipart_json each fetch the body and then return decode_response<T>(url, body->bytes) directly inside the coroutine. That runs on the executor that resumed the coroutine, the event loop in the stdio and per-user tracker setups. Parsing a multi-megabyte JSON document there is work proportional to its size. So is destroying the Body once the coroutine finishes, and the MemoryBudget room it holds goes back at that point too. All of it blocks the loop.

I want an option on Client::Options, decode_on, an any_io_executor. When it is set and the body is larger than MemoryBudget::kLargePayloadBytes, decoding moves there. When it is empty, or the body is small, nothing changes. A small body isn't worth a round trip of two hand-offs. I considered always hopping to the blocking pool, or having the server wrap whole calls in run_blocking. The threshold keeps the common case cheap, and putting the choice in the client means all three typed calls get it without each tool caring. The existing MemoryBudget constant is the natural cut-off, since add_issue_attachment uses the same one to move large content to the blocking executor.

The shape is a private decode<T> template that takes url and Body by value. It runs a std::function on the decoder that emplaces the result into an optional and then moves the body into a local so it is destroyed there. That way the release of the body's memory and budget room happens off the loop too. The actual hand-off lives in run_on_decoder in the .cpp via the project's call_on helper, so asio details stay out of the header. The lambda captures by reference. That's fine because the coroutine frame outlives the awaited call. Callers in run_stdio and the user tracker factory must set decode_on to the blocking executor. In the latter, blocking is still needed after refreshed_access_token, so I'll stop moving it there and move it into the options instead.

Edge cases include bodies exactly at the limit, which stay in place because the comparison is strictly greater. Undecodable and wrong-type large answers must produce the same error text as in place, including the column number. A multipart answer must take the same path as GET and POST. The budget must read zero in use once the call returns, whichever thread dropped the body.

For the test I'll run each case twice, once without an executor and once with an io_context on its own thread whose run() count I capture. Small bodies should run nothing there. Large ones, meaning a board name of 1 << 20 characters with JSON around it so the body exceeds the limit, should run exactly one function. The outcome should match between the two runs, comparing ids and name sizes and hashes rather than megabytes of text. payloads->in_use() should be zero after each call. For LargeUndecodable I'll also pin the exact "trailing characters at line 1 column N" message, with N computed from the board's size, so the error path is checked against a known value and not just against itself.

The thread helper needs a work guard so run() doesn't return before the client posts. It also needs a finish() that resets the guard and joins, returning how many handlers ran.